Every server in the program, today the single-instance socket and the sign-in callback listeners, sizes its crowd of connections on its own, each taking a quarter of the descriptor limit. Several of them running together can claim more descriptors than the process has to spare, and tests can only steer the numbers by changing the process's rlimit. All the program's servers should share one connection allowance and split it, the oldest connection still making room. A test should be able to give a server its own allowance without touching process limits.

Right now the server behind `claim_single_instance` holds a `CrowdLimits` that it computes once from `crowd_limits()`. That is a quarter of the descriptor limit, clamped between 64 and 1024, and it accepts half of that per turn. When a new connection arrives and `must_make_room` says so, the server drops the oldest connection. The sign-in listeners apply the same policy on their own. Nothing connects the two, so each server believes it has the whole quarter. To get a known crowd size, the silent-crowd test has to lower RLIMIT_NOFILE and put it back afterwards.

I want one `ConnectionBudget` for the process, reached through `of_process()`. Each server calls `join()` on it and gets a `Share`, which answers `accepts_per_turn()` and `must_make_room(count)`. `claim_single_instance` takes the budget as a trailing parameter that defaults to the process budget, so existing callers stay the same and a test can pass its own, built from a descriptor count. `SignInListeners` takes the same kind of budget. I prefer this to a budget that every server reads from global state, because injecting it keeps tests free of rlimit juggling. I include the crowd header from this header, since the declaration now names the type.

A share can shrink after it is handed out, when another server joins. Because of that, making room has to be a loop that runs while the share still says so and while connections remain, not a single close. The "too many connections" warning now probably comes from the budget's writer rather than the server, and the test still expects that text. A null budget pointer would be dereferenced, so callers must pass a real one. The test should give the first copy a budget of 400 descriptors and check that the first copy, as the only server, keeps 200 connections open and a later copy still gets through.